Our message boxes and text prompts (information, error, yes/no, OK/Cancel, yes/no/cancel, and the input prompt) size themselves around their text and buttons. When the caption is longer than the body, the window manager cuts the title short with an ellipsis, so users see a truncated caption and may lose what the dialog is about. The caption is bolder than the body and may also carry the program's display name. Every such dialog should open at least wide enough for its full caption to show in the title bar, on any platform font.

Right now each helper in QtDialogs builds a QMessageBox, or a QInputDialog for `prompt`, calls `markAsBox` and then `exec`. Nothing tells the dialog about its caption. QMessageBox works out its own width when it is shown, from the icon, the text and the button row. QInputDialog sizes itself from its label and line edit. A short message with a long caption therefore gets a narrow window, and the decorations clip the title.

First I need to know how wide the title bar text really is. The caption alone is not enough. On platforms where Qt appends the application display name, the bar shows it after the caption with an em dash between them. That only happens when the display name is set and differs from the application name. If the title already ends with the name, it is not added again, and an empty title shows the name alone. I will rebuild that string the same way.

The title bar font is usually bold and differs from the widget font. I will measure with `QFontDatabase::systemFont(TitleFont)`, made bold. The window manager's icon and its three buttons also take room. I have no exact figure for them, so I will estimate each as about the font height plus some padding, four slots in all. This is a heuristic. It errs toward a wider box, which is the side I want. I will put this measurement in a `captionWidth` helper in the anonymous namespace.

Next, the width has to reach the dialog. For QMessageBox, `setMinimumWidth` is not reliable, because the box recomputes its size in its show handling and overrides fixed sizes. The layout is a QGridLayout, though, and Qt respects what it contains. So a `fitCaption` helper will add a fixed-width, zero-height QSpacerItem in a new bottom row spanning every column. This leaves the existing widgets alone and adds no visible height. If the layout ever turns out not to be a grid, the `qobject_cast` fails and the box just behaves as it does today. The helper has to run after `markAsBox`, in case that changes the title, and before `exec`. I will add the call to all five message box helpers.

QInputDialog needs a different approach, because its layout is not something I should add rows to. The line edit is what sets its width, so I will find the QLineEdit child and give it a minimum width. That width is the caption width minus the layout's left and right margins, since those already add to the dialog's width. If there is no layout I treat the margins as zero. If there is no line edit, nothing changes.

To test this, I would open a box whose caption is much longer than its text and check that its width is at least the `captionWidth` figure. I would also check that a short caption leaves the size unchanged. The same two checks apply to a prompt. I would add one case with `applicationDisplayName` set, to confirm the display name is counted. Existing tests that compare button texts or return values should still pass unchanged.